The scanline renderer follows the machine's own rules. Those rules differ from a real console in three visible ways. It draws every object on a line, where the console stops at ten. It does not order overlapping objects the way the console does. It takes the window's row from LY − WY even after the window was switched off for some lines, where the console keeps its own count of window lines. Games that depend on these behaviours draw wrongly. When the console-exact option is on, rendering should follow the console's rules, and the default behaviour should stay unchanged.

RenderLine today builds each line by the machine's own rules. FindSpriteLines caches a per-line bitmask of the OAM entries whose rows cover that line, and it skips any entry whose X is off screen (e[1] - 1u >= 167u). The renderer then draws every entry in the mask. The window row comes from LY minus WY. None of that matches the console. The console's OAM search takes the first ten entries covering the line whatever their X, so an X-0 object still uses one of the ten slots. Outside colour mode the smaller X wins an overlap, and in colour mode the lower OAM index wins. The window row comes from a counter that only advances on lines where the window is actually drawn.

I prefer a separate exact path over threading conditions through RenderLine. RenderLine is already tuned for speed, and the default behaviour must not move. So RenderLine hands off to a RenderLineExact when exact_slice is set. The sprite cache has to grow a second mask, any_x, with every entry on the line regardless of X, because the ten-slot cut must count off-screen entries too. The existing lines mask stays as it is for the fast path. The window counter lives in GbState as window_line. It resets at LY 0 and advances whenever the console would draw the window: background/window enabled (always in colour mode), window enabled, WX at most 166, WY at most LY. That check runs before the frame-skip and screen_enable early return, and regardless of the user's layer toggles. Otherwise skipped frames or a hidden window layer would desynchronise the count. Keeping it in GbState probably means state files carry it, and that still needs a check.

The edge cases I need to get right start with priority. The overlap winner's pixel must hide the loser even where the background hides the winner. With a behind-background winner over a colour-2 background, the background shows, not the loser. When background and window are off outside colour mode, the line is white with colour number 0, so every object shows on top. In colour mode, background-off means something else, so bg_win_on is forced true there.

The renderer tests pin each rule against both modes by flipping gb->exact_slice on one fixture. The first test uses eleven objects on line 0 at 8-pixel steps, with object 0 at X 0. The exact renderer leaves the eleventh blank; the default one draws it. The second test is a table of four cases, with object 0 at X 20 in colour 1 over object 1 at X 16 in colour 3. Pixel 20 reads light by default, black by the console's X rule, light in colour mode where index wins, and dark when the winner sits behind a colour-2 background. The third test draws the window on lines 0–1, turns it off for lines 2–3, and turns it on again at line 4. A tile with a different colour on rows 2 and 4 shows whether row 2 (exact) or row 4 (LY − WY) was used.

I'll also widen the file's header comment to say these tests cover the console's rules as well, naming the option.